When the instrument is stopped, the acquisition worker still redraws the whole display on every cycle, even though nothing on screen can change. The same happens when nothing arrives, so an idle program keeps a steady share of a CPU core busy. A stopped display should draw once after each real change and otherwise do nothing. Real changes include volt/div, position, channels, labels, the measurement source, the spectrum window and the run state. A fading persistence image should finish and then rest, and a running instrument must still draw every record. Tests should pin all of this down.

Today every cycle draws a frame. With a frame interval set, the cycle hands over at most one frame per screen refresh and skips a frame equal to the last one handed over, but it has already done the drawing. When the instrument is stopped, the records stay the same while the cycle redraws them over and over. That repeated drawing is the idle cost I want gone. I am making resting an option of the cycle setup, restWhenUnchanged, so benchmarks and the existing tests that count frames keep drawing every cycle. CycleRig currently builds its cycle in the constructor. I will move that into a makeCycle(resting) helper that the constructor calls with false, so a test can rebuild the cycle with resting on.

The hard part is deciding what counts as a change. Settings changed under a pause probably bump the display change count. Some of what the display reads has no announcement, though: labels added through the environment, the measurement source on the main view, and whether the spectrum window is visible. So the cycle has to compare a snapshot of its inputs between cycles rather than trust one counter. Relying on the counter alone would miss a label or a tool window that opens. Redrawing whenever any view exists would never rest at all.

The instrument test goes through a table of changes, each named so a failure says which one went wrong. It starts with persistence at 0 so one frame draws a change completely. It runs one cycle to have a record, stops, and expects exactly two measurement updates after three more cycles. Then each change must cost exactly one more update over three cycles: never zero, and never one per cycle. Switching to RUN and back to STOP inside one pause is the subtle case. The run state ends where it started, yet it must still redraw, so the change count has to catch it and not just a comparison of the final state. Adding a label needs label_tool.h for addLabel.

Persistence must keep drawing while the image fades and then stop. The test turns it on, runs many cycles, and then checks that three more cycles add nothing. Finally, with the instrument running again, three cycles must give three updates, so resting never swallows a new record.

A second test uses the real worker thread. It waits for a first frame, stops under a pause and lets a few cycles pass. Then it checks that the update count stays flat, that a volt/div change is drawn promptly, and that it is drawn only once. Reading the fake view's counter here cannot go through a pause, because releasing a pause would itself count as a change and spoil the "nothing happens" check. So FakeMeasurementView::updates becomes std::atomic<int>, read directly while the worker runs. The existing assertions then have to compare updates.load(), since an atomic cannot be handed to the gtest macros as it is. The test ends by stopping the acquisition thread.

The worker waiting between changes should rest rather than spin, and a change has to wake it. The second test checks this from the outside by requiring that the new frame arrives within pumpUntil. Whether the cycle count keeps advancing while the worker rests depends on how the rest is built. The test waits on rig.cycles moving on, so I need to check that the rest still lets cycles be counted, or adjust that wait.